The failed-save tests that keep the notes file open hold a raw handle and close it by hand at the end. When an assertion stops a test early, the handle stays open, the test folder probably cannot be cleaned up, and later failures get confusing. One test works around this with awkward manual start-up checks instead of the usual site-opening step. The "Borrar" case is also a near copy of the "Salir" case, yet it never checks that no temporary file is left behind. The held file should always be released, and both cases should check the same outcome.

Right now `hold_notes` opens the notes file with no sharing and hands back a bare `HANDLE`. Each test that uses it has to call `CloseHandle` itself, after the slate has exited and before it reads the notes back. That only works if every step before it succeeds. An `ASSERT_` that fails, including one inside `OPEN_SITE` if it asserts as its name suggests, returns from the test body and skips the close. `test_notes_file_held_open_from_the_start` avoids this by calling `open_site` with a `why` string, keeping a `started` flag, wrapping the interaction in an `if`, closing the handle, and only then asserting on `started`. That is a workaround for missing cleanup, not part of what the test is meant to check.

I'd rather tie the handle's lifetime to a scope. A small `held_file` struct opens the file in its constructor, closes it in its destructor, and offers `release()` so a test can let go early. That matters because the notes have to be readable again before their contents are compared. `release()` closes only a valid handle and then sets it to `INVALID_HANDLE_VALUE`, so the destructor running after an explicit release does nothing. It also does nothing when the open failed in the first place and the `ASSERT_NE` on `held.handle` has already returned. I keep the handle public so that assertion and `GetLastError()` still read naturally. A `unique_ptr` with a custom deleter would also work, but `HANDLE`'s invalid value is not null, so a named struct is clearer here.

Declaration order matters. `held` is declared after `site`, so it is destroyed first. On any early return the file is closed before `slate_site` tears down its folder, which probably could not delete a file another handle holds without sharing. With that guarantee, the from-the-start test can use plain `OPEN_SITE` again and drop the `started`/`why` logic. It still releases explicitly after `wait_exit` and before the byte comparison.

The "Borrar" test uses the same setup as the held-open "Salir" test and makes the same final check on the notes bytes. Besides lacking the folder check, it differs only in how the slate is driven to exit: a click on `CLEAR_ID`, a check that the box is empty and the slate still runs, then `post_close_command`. I'm folding both into one test that loops over the two ways and marks each pass with `SCOPED_TRACE`, so a failure says which path broke. The test's name becomes `test_notes_file_held_open_while_running` to set it apart from the from-the-start case. The comment that the deletion fails silently and the slate stays usable moves into the Borrar branch.

A side effect of the merge is that the Borrar path now also asserts that the folder holds only the exe and the notes. The old Borrar test never checked that. If clearing or closing on a locked file leaves a temporary file behind, this now fails. That is the behaviour I want pinned, though it needs a run to confirm the current slate really cleans up on that path.

Inside the loop, `site` and `held` are built again on each pass, so each case gets a fresh folder and the handle is closed at the end of every pass. An `ASSERT_` failure in the first pass aborts the whole test, including the second case, but the destructors still run. The tests should pin down that the old notes survive byte for byte, that both exits return 0, that Borrar empties the box without ending the slate, and that no temporary file remains in either case.